The simulator's refuse-write=REGISTER and alter-write=REGISTER faults hit every display on the line. With --extra-address there is more than one display, so I can't make one display refuse or alter a write while its neighbour accepts the same write normally. Tests that write to several displays need that to check that a failure on one display is reported for that display alone. I want to be able to write refuse-write=REGISTER@ADDRESS or alter-write=REGISTER@ADDRESS, for example 4305@2, to aim the fault at one address. Without @ADDRESS it should still act on every display, and the usage text should explain both forms.

Today ParseFault handles refuse-write and alter-write by passing the whole value after the '=' to RegisterNumber. It builds the Fault from only the kind, the register and untilCleared. When SimDisplay::Answer decides whether a function-16 write is "covered", it checks only the register range against the frame. Nothing records a display address, so the fault fires for whichever display is addressed. I'll add a per-fault address to sim::Fault, defaulting to 0 for "every display". Answer then also requires fault->address to be 0 or equal to frame[0]. Putting the filter inside the existing covered test keeps both fault kinds on one path, which is simpler than a separate check in each branch.

For the parsing, I split at the first '@'. The part before it goes to RegisterNumber. If an '@' is present, the rest goes to ParseNumber with the same 1–247 bounds that --address uses. After the aggregate initialisation I assign the result to fault->address. When there is no '@', the code still assigns `number`, so I need to check that `number` starts at 0. The earlier else-if branches only call ParseNumber when their name matches, so they probably leave it untouched, but its declaration needs a look. Some inputs should be rejected as a bad fault: "4305@" has nothing after the '@', which ParseNumber should refuse, and "4305@0" and "4305@248" fall outside the bounds. A bad register before the '@' should also fail, as it does now.

The usage text needs the [@ADDRESS] form in the synopsis and a sentence with the 4305@2 example. A test should put two displays on the line, aim alter-write or refuse-write at one address, and write the same register to both. Only the targeted display should refuse the write or flip the bit, and the other should keep the written value. A plain REGISTER fault should still affect both displays.